The test for whether a byte starts a two-byte Shift-JIS character is written out separately in several places: game headers, the text input code, the headless backend and the font code. Each copy can drift from the others. I want a single shared definition that both the kit and the game code use.

Today this header defines an inline IsShiftJisLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. Other copies of the same test exist elsewhere. The text input code has its own IsLeadByte, and so does the font code, whose IsTrailByte sits next to it. The headless text-queueing loop has the range written inline. I'll move the function into a kit-level header, kit/shift_jis.h. I keep the IsShiftJisLeadByte name so the existing callers in text_build.cpp and elsewhere keep compiling unchanged. This header includes the new one, so files that got the function through it still see it.

Each local copy gets deleted, and every call site switches to the shared function. Files that call it directly include kit/shift_jis.h themselves. In the headless loop the bytes must still reach the function as unsigned values, so I need to check the type of p there. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.